Opening a Word document saved as one XML file, or a web page saved as one file, currently means the caller must read the whole file, unpack it and write the result itself. Probably that work sits near the GUI. I want one file-to-file step that can run on any thread, can be cancelled partway, and explains any failure to the operator in a plain sentence.

Right now this file offers only byte-level helpers. packageFromFlatXml turns flat OPC XML into a package, and pageFromWebArchive pulls the decoded HTML page out of an MHTML archive. Each returns an optional and nothing else. Whoever uses them has to do the file I/O, the error wording and any cancellation alone, and probably does so on the GUI thread. I'll add a function that takes a source path, the WordContent::Kind, a target path and a stopped() callback. It touches no GUI object, so it can run in a worker. It returns an empty QString on success, or else a sentence to show the operator. A sentence instead of an enum keeps callers from each inventing their own wording. Including word_content.h and <functional> in the header is what lets the signature use WordContent::Kind and std::function.

Only FlatXml and WebArchive make sense here, so any other kind returns an explanation at once. I check stopped() before opening the file, after reading it and after unpacking, and give the same "It was stopped." message each time. An open failure passes on QFile's errorString. A failed unpack gets a message that depends on the kind. For the write, a short write or a failed flush counts as failure, and the message names the target's folder. Tests should cover each of these paths: the wrong kind, a missing source, bad XML, an archive with no page, a stop at each point, an unwritable target, and a clean round trip where the target bytes equal what the byte-level helper returns.